The problems, write failures and run-log lines that fingerprinting returns are flat lists. Nothing says which input structure each line is about. A caller that splits or regroups structures, for example per input file, cannot put the messages back with the structures they belong to. Each line should identify its structure by list index.

Today computeFingerprints walks the described structures in order. It appends each problem, prefixed with the structure's fileName, to set.problems, each writeFailure to set.writeFailures, and every log line of a description to set.logLines. Only the text survives. For log lines even the grouping is lost, because a description can add any number of them. A caller that loads files separately, as loadFileForCompare now suggests, has no way to map messages back to structures. Parsing the fileName prefix out of the problem text would be fragile, and it would not help for log lines or write failures.

So I am adding parallel vectors to FingerprintSet: problemOwners, writeFailureOwners and logLineOwners. Each holds the index i into the structures list. The rule is that each owner vector grows exactly when its text vector does. Log lines get d.logLines.size() copies of i, so zero lines add nothing. A test should check that the lengths match and that a structure producing several log lines is credited for every one of them.